When the program is installed under a system prefix, it has no business writing work files beside its executable. Today it still tries the program directory. When that fails it falls back to the user's data directory, and the status bar then complains that it "Cannot write in" the prefix. For an installed program, the user's data directory should simply be the place for work files, with no warning.

Today `choose_work_directory` always takes a program directory. It checks `can_create_files_in` on it and otherwise creates the fallback directory and reports `fell_back = true`. `Form1::prepare_work_files` turns that flag into the "Cannot write in …" status text. An installed program has no directory of its own to write in, so it would hit that path on every start and show a misleading complaint. I could add a second boolean, but the clearer model is that the program directory is optional. An absent directory means "go straight to the fallback". So the parameter becomes `std::optional<std::filesystem::path>`. The fallback directory is still created when missing. `fell_back` becomes true only when a program directory existed and could not be used, which is `program_directory.has_value()` on the fallback path.

Callers change with it. `Form1` probably gets the optional work directory from its program-folders lookup. Its status message dereferences that optional, which is fine only because `fell_back` implies it has a value. A test should pass `std::nullopt` with a nested, missing user directory. It should check that this directory is chosen, that it now exists, and that `fell_back` is false.